Today the exercise's truth and full score appear only after the exercise ends, and an instructor has no way to see them sooner. Exercise files should allow an optional instructor key that lets the instructor open the truth while the exercise runs. The program should also locate the shipped exercises whether it is installed or run from its build tree.

At present, ExerciseDefinition holds the name, targets, tolerances, an optional time limit and an optional seed. Nothing in it allows the truth to be revealed early. I plan to add an optional InstructorKey string, read from an "instructor_key" field in the same way as time_limit, so a file without the field still parses. Because the reader finishes with r.finish(), an unexpected field is probably refused, so the key has to be read before that call. Checking the key and hiding the truth belong to the score view, not to the parser.

The program also has to find the shipped exercises. I will add ShippedExercisesFolder. It tries programFolder/../share/varmet/exercises (cleaned) for an installed program and falls back to sourceFolder for a run from the build. It skips an empty path and one that is not a directory, and returns nothing when neither exists. Tests should cover the installed path winning over the source path, the fallback, and the empty result.